Several tests write their scratch files to fixed places such as /tmp or /dev/shm instead of the project's scratch folder. A run therefore cannot be pointed at one chosen place, and it can leave or fill files outside it. In the sparse-file repair test, the cases that need a tmpfs (2^62-byte sparse files) make their own folder under /dev/shm. These cases should use the scratch folder like every other case. They should run when the scratch folder is on a tmpfs and be skipped with a message when it is not.

Today, for the cases marked tmpfs, AFileMadeSparseIsRepairedAsOneEndingInZeros makes a folder from a "/dev/shm/vt5_sparse_XXXXXX" template with mkdtemp. A Removed guard named shm cleans that folder up. When mkdtemp fails, the test prints that there is no tmpfs at /dev/shm and skips the case. Every other case builds its killed.vt5 and zeros.vt5 paths from m_dir. So this one test still reaches outside the scratch folder. The shared TempDirTest fixture is moving to a fresh folder inside the scratch folder, and CapiSizeLimit is dropping its own /dev/shm SetUp, so this test is now the odd one out.

One option is to keep /dev/shm as a fallback, or to search for some other tmpfs. I reject both, because the point is that nothing is written outside the scratch folder. The honest rule is to ask whether m_dir itself is on a tmpfs. I do that with statfs, comparing f_type against TMPFS_MAGIC, which needs <linux/magic.h> and <sys/statfs.h>. If statfs fails, the answer is simply "not a tmpfs" and the case is skipped rather than failed. The skip message changes to say that the scratch folder is not on a tmpfs.

With that check in place, the shm guard and the local dir variable go away. Both file names come straight from the fixture's path helper, which probably joins the name onto m_dir. The existing Removed big and small guards still clean up the two files. The cases that are not tmpfs are untouched: the 64 GiB case and the largest-length case still run on the folder's own file system. I also reword the comments on the test and on the Case::tmpfs field, so they say the tmpfs cases run only where the scratch folder is one.

A run should pin down two things. With the scratch folder on a tmpfs, the 2^62 cases run and give the same codes and repaired bytes as the file that ends in zeros, across the refused, killed and finished kinds. With the scratch folder elsewhere, those cases print the skip line, the other cases still pass, and nothing new appears under /dev/shm.